The OTA verifier accepts whatever label the header carries, though that label is meant to be a copy of the image's own label: what the packer writes for that image, cut to fit, or empty when the image is too short to have a label slot. A file whose header names another release, for example one spliced from a different build, passes as valid and reports the wrong label. The verifier should compare the header's label with the label the image itself holds, for every mode. For image_compress that means the decoded image. On a mismatch it should report a problem naming both labels in printable form.

Today the verifier reads the header label into report.label and never looks at it again. The image bytes pass through untouched. In uncompressed modes take_payload hands them straight to v.image_sink when one is set. In image_compress, xz_stream_begin is given v.image_sink, so the decoded output goes there. There is no single point where the verifier itself sees the image, and so nothing to compare the label against.

I want one funnel for image bytes that keeps the image's first bytes up to the end of the label slot, in a fixed buffer on OtaVerify sized kRawLabelOffset + kOtaMaxLabelLength, and then forwards the bytes to the sink if there is one. Both paths go through it: xz_stream_begin gets a lambda capturing v, and the uncompressed branch calls it whether or not a sink is set. Buffering only the head keeps memory fixed. Deriving the label with ota_label_of reuses the packer's own rule rather than duplicating its cutting and short-image logic. That matters for the edge cases: a label longer than the maximum, an empty label, an image that ends partway into the slot so the label is a few trailing bytes, and an image too short to have a slot at all.

The check runs in end_image after the size and CRC checks, in both the uncompressed and compressed branches. It needs computed.image_size. It compares only once the bytes held cover the smaller of that size and the buffer's size; otherwise it stays silent, so a truncated file isn't also blamed for its label. The message embeds both labels through printable(). Because of that, I'll document problems as printable ASCII, and the JSON writer should stop re-escaping problems, or the backslashes would double.

Tests should run each of those label shapes through the packer in image_copy, image_compress and flash_remapping. Each should verify cleanly with the expected report.label. Each file should then get a well-formed foreign label containing a tab, and the only problem should read exactly: label "v9.9\x09" is not the image's own label, followed by the image's own label in quotes. The sample corpus also gains a bad-label file with its known verdict.